The arithmetic for placing a block (its base point plus a rotation-and-scale matrix) is written out by hand in several places. Building the block tree derives a block's matrix and then multiplies it into its parent's placement term by term, and the extents code repeats the same point mapping and its own finiteness check. These copies can quietly drift apart, and a wrong sign or swapped term in any one of them misplaces nested blocks. I want one shared way to build, combine, map and check placements. Every tree node and every extents result must stay exactly as it is today.

Today the block tree builder uses a local helper, LocalLinear, which takes a block's radKaitenKaku, dBairitsuX and dBairitsuY and fills four doubles: scale times cosine, the negated Y scale times sine, scale times sine, and Y scale times cosine. A top-level node copies DPKijunTen_x and DPKijunTen_y into x and y and gets r1 to r4 from that helper. A nested node is harder. The code maps the child's base point through the parent's x, y and r1 to r4, then multiplies the parent's 2×2 matrix by the child's, one term at a time. The extents code keeps its own Linear struct, writes the same mapping inline and has a FinitePlacement check over the same six fields. So the placement idea exists in at least three hand-written forms.

I'll add a small placement type with x, y and r1 to r4. It gets Compose, Map, MapVector for the linear part only, and Finite. I'll also add PlacementOf overloads, one for a TEntJwwBlock and one for a tree node. The block overload replaces LocalLinear and is no longer file-local, so the other code can use it. A small file-local SetPlacement writes a placement back into a TEntJwwBlockTree. That is cheaper than changing the node's layout, which the rest of the document code probably reads field by field. I could have left the matrix-only struct in the extents code and just shared a multiply helper. But the tree builder also maps the base point, and the extents code maps points and checks finiteness, so one type that carries the offset too covers every use.

The main risk is order. Compose has to mean "parent applied after child": the child's base point goes through the parent's full affine map, and the linear part is the parent's matrix times the child's, not the other way round. I also want Compose to do its sums in the same order as the current expressions, for example parent.r1 * l1 + parent.r2 * l3. The extents cache is keyed through a Bits() function on doubles, so even a last-bit change could alter cache keys or results. Mirrored blocks with negative scale and a rotation of zero both have to come through unchanged. A placement with NaN or infinity still has to be skipped, now through Finite on PlacementOf(node).

Other call sites follow from this. In the extents code, ExtremeSink takes the placement and uses MapVector, the four extreme points go through Map, and the per-point lambda also maps through it. FinitePlacement and Linear go away there. The declaration of PlacementOf has to be visible to both files, probably in the new Placement.h. Any other code that still composes r1 to r4 by hand needs a look, and should move over too.

A test should build a document with nested blocks that are rotated, scaled non-uniformly and mirrored, at least two levels deep. It should check that every tree node's x, y and r1 to r4 are bit-identical to the values from the old formulas, and that the computed extents don't change. A separate unit test of Compose should confirm it is not commutative and that the order matches parent-then-child.